The column-list functions for the order grids (earlier orders, order lines, balance, order movements) are named in PascalCase, which clashes with the camelCase naming used by the rest of the code, such as Qt calls and the page methods. The free functions across the grid-column modules should follow one convention so call sites read consistently.

In this file, PreviousOrderColumns, OrderLineColumns, BalanceColumns and OrderMovementColumns each return a QList<GridColumn>. OrderMovementColumns builds its list by walking BalanceColumns and dropping INDIRIMYAZI and INDIRIMORANI4. The capitalised names stand out next to member functions like setColumns and showPage. The sibling column modules (statement, invoice lines, collections, stock list, new products, campaigns) and helpers such as UiText, ApplyMoneyFormat, PaintPriceBlock and PriceBlockLines have the same problem. So I am renaming them all together, to camelCase. I am not keeping old aliases, because that would leave two spellings in use.

The bodies stay exactly as they are. The definitions, the header declarations and every caller change, including the internal call from orderMovementColumns to balanceColumns, and so do TabPage::OncekiSiparisler, BusyGif::Oncekiler and the stokno parameter of OrderMovementsWindow. Constants such as BalanceSecondOrderNoKey keep their names. The callers include PreviousOrdersPage and OrderMovementsWindow, and there are probably others. I still need to grep for any leftover capitalised uses, tests included. The build itself proves the rename. A test only needs to check that orderMovementColumns still leaves out those two fields and that the balance list still carries the IDNO2-keyed column.